The volume, area and volume-centroid summation exists in three nearly identical copies: one in the finishing step that works from precomputed per-face terms, and two in Compute_Volume. They must give bit-identical results, but any edit to one copy can silently break that. I want a single implementation shared by all of them.

Finish_From_Terms already has each face's signed tetrahedron in terms and its area in areas. In the second task of Run_Beside it loops over the faces in order, adding up area, volume and the h-weighted vertex sums in double. It then writes Volume and Area as float and divides the centroid by 4 × volume only when the float Volume is positive. Compute_Volume repeats this loop in its parallel branch. Its serial branch differs only in computing h and the area inline. The results agree bit for bit only because the copies match exactly, down to summation order and the float conversions.

I will hand the lambda's work to a shared routine that sums the given terms in face order. Compute_Volume will call it too. That keeps summation order and rounding fixed in one place, which a helper per file would not. The routine takes the face count, positions and indices from mesh. So I need to confirm that F and pos here are mesh.Face_Count and mesh.Vertex_Pos, and that areas is a float array. The non-positive-volume case still leaves the raw sums in Volume_Centroid. A test should check that Finish_From_Terms matches Compute_Volume bit for bit on a closed mesh placed far from the origin, and also on an inside-out mesh with negative volume.